Several unit test files for the archive reader have lines that run past the column width the rest of the project keeps. They also use hand-aligned table spacing that the formatter would not produce. The comment tests are the clearest case: long `Archive({...})` calls in `TEST(Comment, ...)` and in the `cases[]` table of `OnlyLeadingCommentSubBlocksCount`. Running the formatter over the tests now produces churn, which hides real edits in review. I want these test files laid out exactly as the formatter would leave them, with no change to what any test checks.

The comment tests build archives inline and pass them to helpers like `Append`, `files.Write` and the `Case` initialisers. Several of those expressions sit on one line that overruns the width used elsewhere: the script append in `StoredNarrowCommentInASetupProgram`, the path write in `GetCommentKeepsThePosition`, and most rows of the `cases[]` table. Some rows were already wrapped by hand, but at odd points, such as breaking inside the braced block list. That leaves `EndBlock()` stranded and puts the expected result on the same line as the closing parenthesis. The same kind of overrun shows up in the signature-search, hostile-archive and encrypted-header tests, so this is a whole-suite tidy-up and not one file.

I'm not going to restructure anything. Pulling the archives into named locals would shorten the lines, but it would change the shape of the tests and make the table harder to scan. The aim is only that a formatter run leaves these files untouched. So I break each statement where the formatter would: after the opening parenthesis of the outer call, or after the first argument. I keep each `Archive({...})` expression whole on its own continuation line when it fits. In the `cases[]` table three rows become name, then archive, then expected text and error code. That way the four fields of `Case` line up in a readable way.

The edge cases are mostly about not changing meaning while moving tokens. `std::string("late ok")`, `std::nullopt` and the trailing codes 0, 1 and 3 have to stay attached to the right rows. The `damaged` bytes and the `0x12345678` CRC argument must stay where they are. In the other files the same care applies to the string concatenation in the wrong-password error message and to the `{offset, found}` pairs in the signature table, where only spacing changes. A long first-line file comment in the hostile archive test also needs wrapping onto a second `//` line.

No behaviour changes, so no new test is needed. The check is that the suite builds and every existing test still passes with the same expectations. After that, a fresh formatter pass over these files should leave them as they are, which confirms the layout now matches.